The channel editor has its own private routine for showing a drop-down list's state, and its own struct for that state. Other dialogs, such as the 2-tone and 5-tone ones, need the same behaviour. Some of their lists are in-cell grid editors whose visibility the grid controls. The routine and its state should be shared so every form shows lists the same way.

Today Frm_X_CH's file has a local ShowCombo that works on a ChCombo. It blocks signals and collects the box's current texts into a QStringList. It refills the box only when those texts differ from the wanted items, and then always sets the current index, enabled and visible. ChCombo is defined inside the channel editor's header, so no other form can reuse it. I'll move the state struct into a common header as ComboState and keep ChCombo as an alias, so the channel logic compiles unchanged. The helper moves into the common combo-box utilities as ShowComboState.

There I compare item texts in place instead of building a list, and set the index only when it differs. I also add a withVisibility flag that defaults to true, so grid-hosted editors can skip setVisible. Channel editor calls switch over without passing the flag. A test should check that matching items are not cleared, that an index of -1 clears the selection, that no handlers fire, and that visibility stays as it is when the flag is false.